The run refuses a report file or statistics file whose name matches one of the sort's temporary names ("stbndx.tmp", "stpndx.tmp", "$$PASS.*") in the current folder. The sort no longer puts its work files there, so this refusal now blocks ordinary names for no reason.

Meanwhile, a print job that fails is kept in a file, and that file is never checked against the statistics inputs. A failed print could silently replace a .sts, .stb or .stp file.

Wanted: drop the obsolete refusal, and guard the kept print file the way report files are guarded.

Today checkReportIsNotAnInput first calls checkNoClashWithTemporaryFiles. That function looks up each statistics file and the report path. It uses matchesDosPattern to test the name against the temporary patterns, and compares the file's folder with "." by device and inode. A match throws a FileFault. The reason for it is gone: the sort now works in a private folder, chosen by the new tempFolder setting or else TMPDIR or /tmp, so nothing it writes or removes lives in the current folder. I am deleting the function outright rather than narrowing it. That removes the include of sort/file_utils.h, the anonymous helpers inCurrentFolder and hasTemporaryName, and the header declaration and its comment.

The other half of the function returns early unless the destination kind is file. A failed print job is kept in a file named by the destination, which can replace an input just as a report file can. So the early return should skip only standard output. For every other kind, pathForNewFile(destination.path) is stat'ed and compared against the three statistics files. I should confirm that the printer destination really carries the keep-file path in destination.path.

If the stat fails, the file does not exist yet, so there is no clash and the function still returns quietly. Because stat follows links, a report reached through a link to an input is still caught, and the header comment should say so.

Tests should pin three things. A report named stbndx.tmp in the current folder is now accepted. A printer destination whose keep file is the .sts file, directly or through a link, is refused. Standard output is never checked.